Files we write should get permissions that suit what they are for. The player's saves, tokens and settings should be readable by the owner only, even when they replace a file that others could read. Screenshots are meant to be shared, so a new one should get the usual mode for a new file under the user's umask. Writing over an existing screenshot should keep that file's mode. Today these two kinds of file are not told apart.

Every file is replaced through the same write path, a temporary file renamed over the target, and that path probably gives every result one fixed mode, whatever the file is for. I'm giving `ReplaceFileContents` an access argument, `FileAccess::kOwnerOnly` or `FileAccess::kAsAnyFile`. Owner-only files always end at 0600, and so do the backup kept by `ReplaceFileKeepingBackup` and the result of `ReplaceDamagedFile`. An as-any-file target gets 0666 less the umask when it is new, and keeps its current mode when written over. Deciding this per call, rather than always copying the old file's mode, matters because a save must not inherit a mode readable by all. `WritePng` should ask for the as-any-file behaviour. The edge cases to cover are no umask, a tight umask over a group-writable file, and an owner-only file being replaced.

The umask and mode helpers (`ScopedUmask`, `PermissionsOf`) should go in one shared test header, "FileModes.h", so the replace-file tests and the PNG tests both use them. For `WritePng`, the test sets a 027 umask. It checks that a new picture comes out 0640, and that writing over a 0644 file leaves it 0644 with its old bytes replaced.